The test harness can script every message box, file chooser, path opening and program run, but not the program's own modal dialogs. Any code path that opens one blocks a test, or shows a real window, and cannot be checked. Tests need to play the user in those dialogs: fill them in, accept or reject them, and record that the dialog was shown.

Right now the interaction interface routes messages, confirmations, questions, errors, file and folder choosers, openPath and runProgram through the service. ScriptedInteraction answers each one from a queue of Scripted entries and records a Call. A custom QDialog that the code runs with exec() bypasses all of this. The fix is to send modal execution through the interface as execDialog(QDialog*). QtInteraction just calls dialog->exec(). The scripted version takes the next expectation of a new Dialog kind and hands the live dialog to it.

An answer could be a plain Accepted or Rejected value. That is not enough, because callers read fields back from the dialog after exec. So the expectation holds a std::function that gets the QDialog by reference, changes its widgets and returns the result code. If nothing is scripted, or the handler is empty, I return QDialog::Rejected. That matches how the other choosers fall back to an empty answer. The Call records the window title as the caption and the class name as its text, so tests can tell which dialog appeared. kindName needs a "dialog" case. Tests should pin down that the handler's edits are seen by the caller, that its result is passed through, and that the Rejected fallback applies.